A blind student using the desktop program can hear what the controls are and what they are set to, but not what the picture shows. The command line already prints a plain sentence for the picture with "--describe". The drawing area, and the full-screen view as well, should tell a screen reader that same sentence, word for word, and keep it current as the view changes. While the student drags the view, the sentence should not be re-announced at every step. It should be told once, after the view has come to rest, so the screen reader is not flooded.

Today the main window gives a screen reader accessible names and values for its controls and bars, and reads its information windows and help in full. The drawing area has no description of the picture, though. The session can already produce the picture in words, since the command line's describe output exists and the session offers pictureWords(). The need is to connect that to the widgets. A small helper object attached to a widget should hold the session's words as that widget's accessible description. It should also refresh them after a quiet period, measured by a rest interval constant that tests can read. Form1 makes one for the drawing area at construction, after showPicture(). It makes another for the presentation window when "Layar Penuh" is first opened. Form1::apply then notifies both whenever the changes include kPictureChanged or kControlsChanged. That second flag matters because an open window such as "Irisan Bidang" changes the picture through the controls.

I could update the description directly inside showPicture() or on every apply. That would make a drag announce each intermediate view, and a screen reader would queue or cut off a stream of sentences. A debounce that restarts on every change gives the behaviour I want: one announcement after the pointer stops. Computing the words on a timer, rather than on each step, also keeps dragging cheap. At construction the description should already be set with no wait, so a user who lands on the area hears something immediately.

The first test pins down the agreement with the command line. For several argument sets, covering perspective, axes with aspect, section, and size, it runs readCommandLine and runCommandLine with --describe and nothing written to disk. It then opens the same view in a Form1 and waits, up to three rest intervals, until the drawing area's description plus a newline equals the printed output. If the two texts disagree in even one word, a user moving between the tools would notice.

The second test pins down the debounce. It checks that the initial description equals session().pictureWords(). It then moves over the picture four times, waiting two thirds of the rest interval after each move, and asserts that the description has not changed yet. After the last move it waits for the description to change, and checks that at least nine tenths of the interval passed since that move. The margin is there because Qt timers may fire up to five percent early. Finally it checks that the new description matches the session's words.